Every config record (cursor settings, pixel art, top-level settings, composed effects) carries its field list three times over: a key table for reading, a long switch of per-field readers, and a hand-written serializer, and for the cursor a hand-written equality that compares each member too. Adding or renaming a field means touching all of these in step. A slip there silently drops data or breaks round-tripping. I want each record's fields named once, in file order, with reading, writing and equality all following from that one list. The JSON read and written must stay as it is today.

Right now CursorConfig keeps a constant array `cursor_keys` of 22 names. `deserialize` hands it to `read_record` together with a lambda whose switch maps field indexes 0 to 21 onto readers. The last branch is a `default` that reads `image_cutout`. `serialize` writes each key by hand in the same order. Float fields go through `finite_or` against a default-constructed `CursorConfig`, so infinity or NaN is never written as null. `image_path` is first converted by `path_to_utf8`, and the write fails with "path contains invalid UTF-8 characters" if that conversion fails. `eq` compares every member by hand, uses `same_path` for the image path and `same_motion` for the optional motion, and checks the two hotspot elements separately. PixelArt, Settings and Fx follow the same pattern with their own tables and switches. So the order of fields lives in several places that nothing ties together. A new field added to the key table but not to the switch lands in the `default` branch and gets read with the wrong reader.

The shared record helper already knows how to walk keys and report errors. The natural next step is for it to also know, per field, the member pointer and how that member's type maps to JSON. Then a record is just a constexpr array of `field<&T::member>("name")` entries. `read_record`, `write_record` and `same_record` walk that array, and a `RecordForm<T>` built from it carries the struct name for error messages. I prefer this to a smaller cleanup, such as generating the switch with a macro or only sharing `read_optional` and `write_rgba`. Those would still leave writer and reader order free to drift apart. With member pointers the order exists once, and the compiler checks that each name is attached to a real member.

This means the per-type knowledge the cursor file holds today has to move into the shared layer, probably keyed on member type. Rgba becomes a four-element array of u8. `std::optional<T>` becomes null or a value. A float becomes an f32, written through a finite-or-default rule; that is why `write_record` takes a default instance. `std::filesystem::path` becomes a UTF-8 string, and a failed conversion must still fail the write. The shape, anim and click-effect enums still need their existing JSON forms. Motion needs its comparison, PixelArt and nested CursorConfig need their own serialize and deserialize, and Fx parts need their name tables. Comparing paths has to keep going through `same_path`, not `==`, so `eq` keeps its present meaning. The `enum_json.h` and `motion_json.h` includes and `<cmath>` drop out here, but the helper header probably needs them now, and that needs a look.

I have to keep a few edge cases. Pixel art reads its full list of frame strings before decoding any of them, and it starts from `new_art(16, 16)`. Settings start from a fresh `Settings` and clear `favorites` before reading. Fx passes its special "struct Fx with 6 elements" wording. On failure, output must stay untouched: each `deserialize` still builds into a local and assigns only on success.

A `static_assert` that `cursor_fields` holds 22 entries guards against a field being dropped by accident. `PixelArt::serialize` and `serialize_fx` return void, so there I discard the status and note why they cannot fail.

Tests should pin round-tripping of a full CursorConfig with every optional field set and with every one null. The output must stay byte-identical to the current key order, and infinite floats must be written as defaults. A path with invalid UTF-8 must still fail, paths that differ only in ways `same_path` ignores must compare equal, reading must accept the array form in listed order, and a failed read must leave the target unchanged.